The rock radii in the plan are bare numbers, 0.1 and 0.05 of the window width, written once where the plan draws the rock discs and again in the placement collision check. The two copies can drift apart. Both places should take the radii from one named definition so they stay in agreement.

Today drawPlanRocks draws the large rock's disc at windowWidth * 0.1 and the small one's at windowWidth * 0.05. Separately, putRock builds its collision limit from the same two literals summed, so that discs may touch but not overlap. Nothing ties these together. If someone changes the drawn size without touching putRock, placement would allow visible overlap or block positions that look clear. The clean fix is a pair of shared constants in the garden header, next to the rock position and placed-flag declarations, used by both sites.

Each drawSoftDisc call keeps its static_cast<float> of the product and its softness arguments 1.0f and 0.2f, so the rendering stays the same. A test should pin the collision boundary. Two rocks exactly at the summed radius should be accepted, since the check is a strict less-than. Anything closer should be refused with the "collision detected" message. The drawn disc radius should also be checked against the same shares.